Several lines in the fuzz harness sources run past the project's column limit. Examples are long FUZZ_CHECK calls, nested std::min expressions, long for headers and long string tables. The files no longer match what the formatter produces, so a format check flags them. The fuzz targets should be brought back into line with the project's formatting style. Their behaviour must not change at all.

This file's checks compute hex values in charList, count digits in expectedDisplay, and assert in checkStore that values hold no TAB, CR, LF or NUL. They are correct, but three statements are too long for one line. These are the std::min clamp to 0xFFFFFFFFull, the for header that advances at and digits together, and the combined contains('\t')/('\r')/('\n') check. The other fuzz files have the same problem. There are long FUZZ_CHECK expressions, initializer lists of kinds and names, and string literal tables, and the FUZZ_CHECK macro's continuation backslashes are aligned to a column that no longer matches the limit. Probably the column limit was raised, or the formatter config changed, after these files were written.

I will simply rerun the formatter over the fuzz sources rather than hand-editing the breaks. That way they match whatever the config says, and operators land at line ends where the style wants them. Hand-rewriting the checks into several shorter statements would also fit, but it would change the code's structure for no reason. This is a whitespace and line-break change only. The conditions, bounds, the 6-digit cutoff and the kLineMax comparison stay exactly as they are. The one subtle place is the split string literal in the other harness. Adjacent literals concatenate, so the dictionary text stays byte-identical. No new test is needed beyond the existing fuzz targets still building and a format check passing.